Panels in the graphics layer are hard to use correctly. A child panel is created with a raw `new TTreeGrf(owner)`, which hides who owns it and leaves a plain vector of raw pointers on the parent. Detaching a child means deleting it. Title layout, frame shape, drag mode and panel flags are loose ints or unscoped enum constants, so any number compiles. I want ownership to be explicit and type-checked, a child to be detachable without destroying it, and these settings to accept only valid named values.

Right now ApplyPageLayout writes bare ints into TGrfContainer::FrameKind, where 0 is plain, 1 a rectangle and 2 a rounded rectangle. It sets TitleLayout from unscoped names such as TitleLines. MakeTreePage builds a TadaTreeGrf with `new TadaTreeGrf(t.Page.get())` and relies on the constructor to register it in the owner. ForEachPanel walks `panel.Children`, a public `std::vector<TGrafik*>` that the header comments call "owned". Nothing enforces that. A child is removed from its parent only by `delete`, and anyone can push arbitrary pointers into the vector.

I'm making TGrafik default-constructible with no owner argument. Ownership moves into an AddChild method that takes a unique_ptr and returns the raw pointer, so call sites keep their one-line form. Children becomes a read-only accessor over unique_ptrs, so the loop in ForEachPanel becomes `for (auto& child : panel.Children())`. RemoveChild hands the unique_ptr back. Keeping the owner constructor and only wrapping the vector would still leave `new` at every call site, so I'm dropping it. The flags become a scoped TGrfFlag wrapped in QFlags, which keeps `|=` working. FrameKind, DragMode and TitleLayout become enum classes. Tests that stream a layout into gtest messages now need `int(layout)`.

Every `new XGrf(&page)` call site must switch to AddChild, including the test fixtures. The ownership test should pin these points. Children() has exactly one entry. RootPanel still resolves through the parent. RemoveChild returns the same pointer and empties the list, and the removed panel then becomes its own root. A second RemoveChild returns nullptr. Re-adding the child and resetting the page must free both panels without a leak or a double free under the sanitizer.